The storage managers each build their selects and updates by hand: add the source, push the columns, set the condition and ordering, execute, then catch the ORM exception and raise a catalogue error with the right key. The media-server code repeats this in several places, and it reads sync-job rows by column position. That makes it easy to get an index or an error key wrong, and hard to see the actual query. I want these queries written the same compact way as in the other storage managers, with the same user-facing errors.

At present `releaseServer` builds a `tqUpdate` by hand. It adds the table as the source, sets the condition to `column == String::toString(id)`, sets the column to `UNASSIGNED_MEDIA_SVR_ID`, and executes inside a try block that turns any `tqORMException` into `tqCatalogueError(key)`. `checkSyncMediaSvr` builds a three-column `tqSelect` over `tqTMediaSyncJob` with a LIKE pre-filter, ordered ascending by `f_media_sync_job_id`. It then walks the `tqRecord`s using the positions 0, 1 and 2. `deleteMediaSvr` wraps `row.del()` in the same catch-and-rethrow. All three use the same error-mapping pattern, and the other storage managers are moving to shared helpers in `core/queries.h` for exactly this.

I will use those helpers here too. `tqStep(key, tqCause::dropped, …)` runs a step and maps its failure to the catalogue key. `tqCause::dropped` probably means the ORM exception is not kept as a cause, which matches today's bare `throw tqCatalogueError(key)`. I should confirm that before relying on it. `tqUpdateWhere` does the update, and `tqEquals(column, id)` replaces the hand-built text comparison of the id. `tqSelectOf` with `tqAscending` describes the select, and `tqSelectRows` runs it. I could keep a local helper in this file, as other files once had. I don't, because the point is one vocabulary across managers and one place where the error mapping lives.

In `checkSyncMediaSvr` I want to stop reading by position. The select is built over the `sync` table's own fields, so loading row `i` into those fields with `rows.load(i)` lets me read `f_dest_media_svr_id`, `f_source_media_svr_ids` and `f_rt_job_id` by name. Reordering the column list then cannot silently swap values.

Some behaviour has to survive. The LIKE filter only narrows the rows. The real decision stays with `sourceListNames`, so id 7 must not match a list containing "17". Rows are still checked in ascending job-id order, and the first match sets `jobName` and returns true. In `releaseServer`, `column.setValue` already happens outside the guarded part, and it stays outside. In `deleteMediaSvr`, the step sits inside an outer handler that catches `tqORMException`. `tqStep` must therefore raise the catalogue error and not let the ORM exception escape, or that handler would change what the caller sees. This is worth checking in the helper. The `tqGetRow` call for `IDS_MEDIASVR_NOT_EXISTS` is unchanged.

In this file, I add the `core/queries.h` include. The restore-server and media files are being converted in the same way, so the helpers' contracts need to hold for all of them: `tqSelectOf` accepting a field list, a condition and an ordering, and the row container supporting `size()` and `load(i)`. Whether `tqSelectRows` needs the fields to belong to the loaded table is something I should check against its definition.

Tests should cover the following. A sync job whose destination is the id is found. A source list naming the id is found, but one naming only a superset like "17" is not. With several matches, the job with the lowest id gives `jobName`. A failing select raises `IDS_GET_SYNC_MEDIA_SVR_INFO_BY_ID_ERROR`. A failing release update raises the key it was given. A failing delete raises `IDS_DEL_MEDIASVR_ERROR`, and a missing server still raises `IDS_MEDIASVR_NOT_EXISTS`.